When a disc image build fails or is cancelled, the BIN and CUE files are left half-written in place. An earlier good image with the same name has already been overwritten by then, and a truncated file sits where the user expects a finished one. When the chosen file cannot be created or written, for example because the disk is full or permission is denied, the user is never told which file failed or why. Failed or stopped builds should leave any earlier image untouched and no partial files behind. Write failures on the user's chosen files should be shown to the user once, with the reason.

Today `ImageSink::openOutputs` opens `bin_` and `cue_` directly on `binPath_` and `cuePath_`. Opening truncates an existing image as soon as the build starts. `release` closes both files and reports failures through `failFile`, which calls `fail` and only records a reason. The destructor is defaulted. So a cancel, a write error, or a sink dropped without release leaves truncated files at the target paths, and the earlier image is gone. The authoring test even relies on this: after an early stop it checks that `b.bin` is smaller than the full size.

To fix it I want the sink to write into a side file next to each target, named with a ".part" suffix, and rename it over the target only when `release(true)` finds everything written and nothing failed. That is better than writing to a temp directory and copying, because a rename in the same directory does not move the data again and stays on the same filesystem. I rename the BIN first, so that any CUE at the target path always refers to a finished BIN. If a rename fails, that is a failure in its own right and has to reach the user too. I also considered keeping a backup of the old file and restoring it on failure, but that needs more steps and more ways to break than simply not touching the target until the end.

One edge case decides the design: a target that exists and is not a regular file. The /dev/full test writes the BIN to a device. A ".part" file beside /dev/full makes no sense, and it is exactly that device which has to produce the failure. So a helper checks the target with `std::filesystem::status`. An existing non-regular target is written in place; everything else gets the suffix. `commitOutputs` and `removePartFiles` then skip any path whose write path equals its target, so a device is never renamed or removed.

Cleanup has two paths. In `release` for image files, after the closes, the part files are removed if the sink never opened, has failed, is incomplete, or the commit fails. In the destructor, if the sink is an image file and was never released, I need to close the handles without flushing, because a flush could fail and that failure matters to no one. So `BufferedFile` gets a `discard` that just calls fclose and drops the handle. Then the part files go. A process killed outright still leaves its ".part" files, and the next build simply overwrites them. The header comment should say so.

For telling the user, I route `failFile` and the rename failure through a helper that calls `fail` and shows the reason on `currentPrompt()` with an OK button. It shows only when the sink had not already failed, so a full disk that fails write after write and then close produces one message. The recorder path is left as it is. Nothing is written to disk there, and `closeRecorderQueue` keeps handling completion.

For tests: the /dev/full test should record the prompt and expect exactly one message, equal to `failureReason()`. A new test should build a good image, then start a second build to the same paths and fail or cancel it. It should check that the first image's bytes are unchanged and that no ".part" files exist. The authoring early-stop test changes to expect neither `b.bin` nor `b.bin.part` to exist.